Compiling an author's description files today writes only the compiled files. Drivers also need their documents: a card with classification and blocked-mass boxes, a slowdown order naming the line, and optional notes. These should come from the same compile and be written together with the compiled files as one set, or written on their own for a documents-only run.

Right now `CompileOptions` carries only the inputs, the output directory, `plan` and `force`. `compile_files` checks names against `compiled_outputs` alone and writes only the compiled files. I want to add a `DocumentRequest` holding the box texts, the line name and a notes file path, plus a `compiled_files` switch, so one entry point serves both a normal compile and a documents-only command. This beats a separate function, which would duplicate the input reading and the compile. The texts arrive in UTF-8 but the documents hold Windows-1252. A text that cannot be converted should be a usage error naming its option, caught before any compile. Empty texts mean a blank box, or for the line name, one taken from the stations.

Output-name checks must cover the document outputs. They must also treat the notes file as an input, so it can't be overwritten. Everything staged gets committed together. Tests should pin down several cases. With `compiled_files` off, only the documents are written. A notes path colliding with an output is refused. An unconvertible `--line-name` exits with the usage code.